Several test files each carry their own private helper that asks whether a shared library is already loaded in the test process, using the dlopen-with-no-load trick. The example-page test has one for ImageMagick's core library, and the GDI, WGL/OSMesa and PAM tests each have their own copy. The copies differ slightly; some return the handle itself as a bool. The check should live once in the shared test support, so that every lazy-loading test asks the same question the same way.

In the example-page test, IsMagickCoreLoaded calls dlopen on "libMagickCore-6.Q16.so.6" with RTLD_NOW | RTLD_NOLOAD. If it gets a handle back, it calls dlclose to drop the reference it just took, and it reports whether a handle came back. The thumbnail test records this before drawing a JPEG, and afterwards expects ImageMagick still not to be loaded if it was not loaded at the start. The GDI, OSMesa and PAM tests repeat the same body under other names: Loaded, MesaLoaded and PamLoaded.

I am adding one function to the test support, IsLibraryLoaded(const char*), with the same RTLD_NOLOAD probe and the dlclose after it. It returns an explicit comparison against nullptr. The support file takes over the dlfcn include, and the header says briefly that the check loads nothing. Putting the probe in support, rather than in a shared header-only inline, keeps dlfcn out of the test files. In this file I keep the soname as a named constant, kMagickCore, because both call sites use it. The comment about an earlier test possibly having loaded the library moves onto that constant, and the dlfcn include goes away.

Behaviour has to stay identical. The probe must not itself load the library or leave a reference behind, otherwise the "was it loaded before" snapshot would go wrong for later tests in the same process. Each caller still decides for itself when the question makes sense, for example only checking ImageMagick after the run if it was absent before. The existing tests already pin all of this down, so they should pass unchanged.